The "for spreadsheets" delimited output starts its heading line with "!\"Filename\"", the same as the plain file. The "!" marks the heading for programs that read the file back. A spreadsheet shows it as part of the first heading, though, and a script that reads the file as a table looks for "Filename" and does not find it. With the spreadsheet option on, the first heading should be a plain "Filename". There should also be a way to get a real workbook by naming the output .xlsx. Such a run must fail cleanly when the file cannot be written, like the CSV output does.

Today `RecordComposer::HeadingLine` always starts the line with "!\"Filename\"", whatever the setting. The run tests pin that down. The "for spreadsheets" case expects the byte-order mark, then "!\"Filename\"", then "Camera manufacturer". The "!" is there for our own readers, but the spreadsheet flag exists so that Excel and table-reading scripts get something they can use. For them the marker is noise in the first cell.

The composer already knows `m_forSpreadsheets`, so the fix belongs there. When the flag is set the line starts with "\"Filename\""; otherwise it keeps the "!". I will add a comment explaining why, and a header comment on `HeadingLine` giving both forms. I won't remove the "!" for everyone, because programs that read the file back rely on it. In the test table only the spreadsheet case changes its expected heading. The other cases stay as they are.

The workbook output raises a second issue. A file named .xlsx is written by its library, all at the end of the run, rather than streamed the way the CSV is. So the test that lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, and checks that a failed write leaves "earlier work\n" and no temporary file, should cover both outputs. I will loop over "out.csv" and "out.xlsx" with a SCOPED_TRACE. Each pass points `settings.OutFile` at the name in the output folder, resets `host` to a fresh `TestHost`, and touches the earlier content. Each pass expects the WriteFailed outcome, a single OutputNotWritten message containing the path and " (File too large)", running states true then false, and the earlier content intact. The message text goes into the failure output so a mismatch is easy to read.

There is an edge case in the directory count. After the CSV pass out.csv is left behind. The xlsx pass then expects two entries, out.csv and out.xlsx, and no leftover temporary file from the library. I am assuming the workbook writer also goes through a temporary file and renames it, and reports errno as text the same way. That still needs a check in its implementation. The limit and the signal handler must be restored on each iteration. Because of the ASSERT_EQ, a failed setrlimit returns from the test early.

The help text needs updating too: the --output description, the --spreadsheet description (the byte-order mark, "Filename" without "!", and that a workbook needs none of it), and a section on choosing between a workbook, CSV and --geojson. The tests should pin the exact spreadsheet heading bytes and the clean failure for both output kinds.